When the program gets a termination signal while its input reader is blocked in the line queue waiting for room, that reader is never released, so the shutdown that should work like end of input can hang. Closing the queue from another thread should release the waiting reader and refuse later lines. Lines already queued should still be delivered.

Today TurnQueue::put waits on changed_ until stopped_, ending_, fits() or may_go_beyond() holds. close() only sets closed_. A reader blocked for room therefore stays blocked when the queue is closed. Only stop(), which discards the queue, or end_keeping_held(), through ending_, lets it go. A signal handled as "the input ends" has to close the queue from another thread while the reader may be inside put. So closed_ itself should end the wait and make put answer kStopped without keeping the line.

With that, ending_ adds nothing: end_keeping_held already sets closed_ alongside it. I drop the flag and let put check stopped_ || closed_ both before building the item and after the wait. That means a line put after close is refused at once rather than queued. The header comments on put and close need to say both things. The test fills the queue with one line one byte under the bound. It starts a reader that blocks and then calls close(). It expects that reader and a later put to get kStopped, and the first line still to be taken, followed by nullopt.